When reads run in isolated reader processes, the fetch stage still probes remote documents with a reader in the main process, and a URL that was not fetched ahead can only be fetched inside the driver. The aim is that untrusted parsing never happens in the main process. A probe that crashes its reader should say why.

Today the fetch stage in this header takes a DocumentProbe. The only way to get one is makeDocumentProbe, which builds a driver over the reader table in this process. The one-off fetch for a URL that nobody fetched ahead is buried in DocumentDriver::State::fetchAndRead: it parses the URL, turns down S3 prefixes, runs a FetchStage over a single input, and then either fails or calls runRemote. An isolated reader in another process can reuse none of this. So I am declaring makeIsolatedProbe, which takes the shared ReaderWorkers. I am also pulling the fetch out into a free function, fetchAlone. It takes the probe by value and reports failure through a why string, and on success it fills fetched. fetchAndRead becomes a thin caller of it.

A worker process can die on a document mid-probe. The bool from miss() cannot carry that, so the probe gets a virtual fault() that returns an empty string by default. That default leaves the in-process probe unchanged. The S3 prefix case has to keep the input as fetched and set why. A failed fetch has to redact the path. Tests should cover both of those, plus a probe fault that comes back as a string rather than a crash.